Loading a save currently reads the whole file into one memory buffer before anything else happens. A save can be up to 256 MiB, and several are analysed at once on parallel workers, so peak memory grows with file size times worker count. I want a save read only where the loader actually needs bytes, with memory kept bounded. If the file shrinks while it is being read, loading should fail with a clear message instead of quietly treating the shorter data as the whole save.

Today `SaveFile::readInto` checks that the file is regular and no larger than `kMaxSaveFileBytes`. It then sizes the caller's `ByteBuffer` to the size taken from `fstat` at open and loops `::read` until that count is reached or `read` returns 0. At that point it shrinks the buffer to what arrived. So the whole file sits in memory, and a file that shrank meanwhile is silently truncated. I want to keep the type and size checks where they are. Instead of filling a buffer, `contents()` will hand back a `FileBytes` that holds the descriptor and the size captured at open. It implements the `SaveBytes` interface, which probably also has a memory-backed form the container code can share.

Reads go through `copyTo(offset, span)` using `pread`, so there is no shared file position and parts can be read in any order. EINTR is retried and other errors go through `systemError`. A zero return before the span is full now throws LoadError naming the byte where the file ends and the size it had at open. Growth is never followed, because nothing past `m_size` is asked for. `view` fills a caller-owned scratch `ByteBuffer` and returns it, so a caller controls how much it holds at once. The descriptor must outlive the `FileBytes`, and the header comment has to say so.

Callers of `readInto` have to move to `contents()`. That includes the container assembly and the stream search, which probably need overloads that read a piece at a time. A test should open a 100-byte file, cut it to 60, and check two reads. A read at offset 10 for 50 bytes still succeeds. A read from offset 20 throws "the file changed while it was read: it now ends at byte 60, not 100".